When a frame is drawn, the widget manager never actually draws anything. Dirty visible top-level widgets are only marked clean and counted as drawn. Their Draw methods are never called and nothing lands in the screen image. A frame therefore reaches the window without any widget content. Widgets that are dirty should be drawn into the screen image at their position on the canvas. Widgets that are not dirty should not be redrawn, so the game's screen actually shows its UI.

Today WidgetManager::DrawScreen loops over the top-level children. Each dirty, visible one gets mDirty cleared and counts as drawn. A comment admits this is a placeholder until a drawing context exists. WidgetContainer::Draw is an empty virtual, and there is no recursive draw walk alongside UpdateFractionTree. So nothing a widget would paint ever reaches mScreenImage.

I'll have DrawScreen build a Graphics over mScreenImage and set mCurrentGraphics while the frame runs. If the screen image is a DDImage, I lock its surface once around the whole frame rather than per draw call. For each dirty, visible top-level widget I copy the base Graphics. The base is already offset by the negated mViewDestination. I translate the copy to the widget's mX/mY, set quick stretch or smooth filtering depending on Is3DAccelerated, and call a new DrawTree. DrawTree mirrors the update walk. It applies mFlagChange to the modal flags, intersects the clip rect when mClip is set and the clip flag holds, and calls Draw if the draw flag is set. It then recurses into visible children through translated Graphics copies, clearing their dirty flags. Once the modal widget is reached, mIsOver is set so later widgets are treated as over it. Both the screen loop and the child walk do this. Copying Graphics per child keeps each translation from leaking into siblings, which is why I copy rather than translating and untranslating. The saved over/under flags are restored at the end.

The test should add a widget at 100,50 and force a frame. It checks that Draw runs once, that the Graphics translation at draw time is 100 and 50, that the widget is no longer dirty, and that the headless presenter saw a 1024-wide frame. A second frame with nothing dirty must not call Draw again.